Every access to a node's table view costs a full out-of-line call, even when the view already exists. Loops that read and write table elements one at a time hit this constantly. The already-built case should be cheap, with no change in behaviour.

Today `THashNode::tableView` lives in the source file. On every call it runs `beforeChange(false)`, then checks `table`. If no view exists yet, it reads the value's text through `getValue()` first, because a number not yet written as text would otherwise be written from the empty view. It then parses that text with `readCsv` into a new `TCsvDb`, stores it and returns it. After the first access only the check and the return matter, yet callers still pay the call.

I plan to put a small inline `tableView` in the header. It keeps the `beforeChange(false)` call and returns `*table` when it exists. Only when it does not, it calls a private out-of-line helper that does the build. Inlining everything would pull the CSV parsing into the header and into every call site. Splitting keeps the rare path out of line and keeps the ordering comment with it.

The helper replaces `table` without checking it, so only the null case may reach it. Making it private keeps that rule in one place.

Tests should pin down three things. First access builds the view from the current text, including a numeric value not yet written as text. Repeated access returns the same view. Element changes made through the view still survive.